Tone change and color inversion work one pixel at a time in plain C++ on every machine, even where SSE2 or AVX2 is available. They should use the fastest instruction set the machine supports by default. Callers and tests must be able to pick a variant so each one can be checked against the plain result.

Right now `change_tone` and `invert_color` take only the view and, for `change_tone`, the tone amounts and `skip_transparent`, so there is one way to do the work. The other operations (blur, clip_mask, blend, mosaic) are moving to a shared kernel seam. An operation walks its own pixels, and the per-run work is a kernel templated on InstructionSet. I'm giving these two functions a trailing `InstructionSet set = best_instruction_set()` parameter, which leaves existing callers unchanged, and including ops/instruction_set.h. I'm using this instead of a global switch so tests can force each variant. I'm also writing down what the header never said: each amount is clamped to -256..256, alpha-0 pixels are skipped when `skip_transparent` is set, and the buffer is treated as one flat run of pixels with no row handling.

The implementations then need a switch over the set that calls `tone_pixels` and `invert_pixels`. Tests should cover every variant and check that each gives exactly the bytes of kPlain. They should include runs whose lengths are not a multiple of the vector width, alpha-0 pixels with the skip on and off, and the ±256 extremes.